The options screen reaches into the process-wide game system object for everything it needs: the current settings, the glyph cache, mouse and key state, the view size and the window. That hidden global makes the screen hard to build or test on its own and ties it to one global instance. The options screen should instead get these from the scene master that owns it, as the other menu screens (title, demo, stage select, edit menu) are being moved to do. Its behaviour for players should not change.

Today SceneOptions copies TheGameSystem->settings into settings_ when it is built, and also into kept_, which stays the baseline for saving. MakeLabels takes the glyph cache from TheGameSystem->glyphCache. Update reads mouseState and keyState from the global, and compares TheGameSystem->viewWidth and viewHeight with the stored viewWidth_ and viewHeight_ to tell a resize apart from a real pointer move. Step calls TheGameSystem->window->SetFullScreen, and Keep writes settings_ back into TheGameSystem->settings before it saves only the changed fields over the file. Every one of these goes through one global, and that global is the only reason this file includes the GameSystem header.

The other scenes reach the same things through master->Context(), which gives a bundle with settings, glyphs, mouse, keys, viewWidth, viewHeight and a window reference. I will hold a reference to that as context_, set in the constructor initializer from the master pointer. I could pass each piece in through the constructor, but the other scenes already take the whole context from the master, and SceneOptions is built with only a master, so this keeps its constructor the same and matches its neighbours. Once nothing here uses TheGameSystem, the include can go.

The order of initialization is the subtle part. settings_ is now built from context_.settings, and kept_ from settings_. Members are set up in the order the class declares them, not the order the initializer list names them. So the header must declare context_ before settings_, or settings_ would copy from a reference that does not exist yet. I will check the header's member order and add context_ in the right place. The window changes from a pointer to a reference, so SetFullScreen is called with a dot, and that relies on the context always holding a window. Keep still assigns settings_ to the game's settings before it saves, so the title screen and the rest still see the new language and volumes through the same shared object. The comment says that the settings in use, not the file's, are what we start from, and that stays true because the context holds the settings in use.

The resize check keeps its logic. Only where the numbers come from changes, and the first frame still sees a resize if viewWidth_ starts at a different value, as it does now.

A test should build SceneOptions over a master whose context has known settings and a fake window, with no global. It should check that stepping the full screen row calls SetFullScreen on that window, and that Keep copies the changed settings back into the context. It should also check that a change in the context's view size with a moved cursor does not drop keyboard focus.